A broker reply that stays under the byte limit can still hold more JSON values than the parser takes, and today that case is not caught as the body streams in. Such a reply should end in the usual failure record naming the bound, never in a parser failure or an unbounded decode.

Right now the header promises two bounds. A reply body larger than BROKER_REPLY_MAX_BYTES, or an exchange still running at the time-out, ends in a failure record {"result": null, "error": text} that names the bound. Compressed replies are refused by naming their encoding. Size in bytes is not the only thing the JSON parser limits, though. A compact body such as a long array of tiny values can stay under the byte cap and still exceed the number of values the parser accepts. The header already includes client/core/valuecounter.h, so I plan to feed each arriving chunk through that counter and abort as soon as the count passes the parser's limit. Counting only after the whole body is in would mean buffering and a late failure.

The doc comment needs to say that this count is a bound too, that it is counted as data arrives, and that it ends in the same kind of failure record. The implementation has to handle values split across chunk boundaries, probably by keeping the counter's state between reads. A test should pin down three things: a body just under the value limit decodes, a body one value over ends in a failure record naming the bound, and the abort happens mid-stream rather than only at the end.